A frame with very many boxes can cost a great deal of memory when pairs are made ahead on a reader's worker. The search is built once there, and when the frame proves to have too many pairs it is built a second time by the caller. Such frames should not be tried ahead at all, and the per-frame memory bound should hold. The replay test should cover a frame of this kind so the behaviour stays checked.

Today pair_pass::make gives up on a frame only after it finds more than made_pairs::kMaxPairs pairs or more than kMaxRowText bytes of rows. A frame with many boxes is therefore searched on the worker, turns out too big, and is searched again by the caller. The search is the costly part, so building it twice doubles the memory for that frame. I am making make return early, with made left false, when r.boxes() exceeds a box cap. I am also lowering kMaxPairs and kMaxRowText so the header's under-6-MiB-per-frame figure stays true once buffer growth is counted. A cap on boxes is simpler and cheaper than estimating pair counts ahead of time, and the caller's fallback path already handles frames that were not made.

The replay test, ReplayOfMadePairsHandsOutWhatProcessDoes, decides `big` from the found-pair gap alone. It must also count a frame as big when its boxes exceed kMaxBoxes. Otherwise the test would expect ahead.pairs.made to be true for frames that make now skips. I am adding a case with seed 29 and 800 per the table, chosen to produce frames over the box cap with every sink on. The closing check changes from `over` matching seed 28 only to matching seed 28 and above. The test must keep pinning down that replay hands out exactly what process does: the same visits, kept count and found count, including on the skipped frames. The existing cases other than seed 28 should still never go over, which suggests their frames probably stay under the lowered caps, but the run will confirm it.